While one controller is connected, every further connection attempt gets refused and logs its own "refuse connection from" line. A burst of controllers floods stderr. Refusals should be logged at most once a second, and each line should say how many refusals went unlogged since the last one.

Today, when a connection arrives while one is already served, both AcceptorNet::Serve and AcceptorUnix::OnSocketEvent write "refuse connection from <peer>" whenever verbose is set. The newcomer is then dropped. Nothing limits the rate, so a client that keeps reconnecting produces one line per attempt. I'll route both call sites through one helper, refuse_connection, which takes the peer as a string (GetString for the INet4 address, the sun_path string for Unix). It also takes a per-acceptor throttle member. The throttle admits a line at most once a second and appends a suffix counting the suppressed ones. Putting the throttle in the header under runtime keeps it reusable for other noisy logs, which is better than a timestamp ad hoc in each acceptor. Refusing the connection itself must stay unthrottled.

The test connects one client, then five more within the same tick, and expects a single refusal line. It advances the loop a second and connects again, expecting a second line ending " (4 more since)". It also checks that every refused socket was closed by the peer.